Every output from a quick test run copies the speed snapshot twice: it is moved into a temporary and then copied again into the service's published snapshot. The run hands over its own copy, so the second copy is wasted work on a path that runs on every step. I want the output to land in the snapshot with a single move. Nothing that is published or sent may change: armed state, initiator, cancel message, run-end handling and the final ended fields must stay exactly as they are now.

Right now `handleQuickOutput` moves `output.state` into a local `SpeedSnapshot state`, patches `armed` and `initiator` on it, then assigns it to `snapshot_.speed` by copy. The ended branch then reads `state` throughout: to compute `engineEnding`, for the status passed to `cancelMessage` and `startRunEnd`, for the failed-phase check and `endedRemotely`, and again when it rewrites `speed.phase`, `speed.end` and `speed.endedRemotely` at the end. The local copy is what makes those reads reliable, because it cannot be touched by anything the branch calls.

My plan is to move `output.state` straight into `snapshot_.speed` and write `armed` (saved from the old snapshot first) and `initiator` onto it in place. The catch is the ended branch. Between reading the run's result and rewriting the snapshot it calls `speedRun_.reset()`, `cancelTimer`, `startRunEnd` and `sendSpeed`, and any of these might change `snapshot_.speed`. Whether they really do still needs a look, so I won't rely on it either way. Before those calls I'll take what the run ended with: `engineEnding` from the fresh snapshot, plus `phase`, `endedRemotely` and a copy of `status`. Copying one string is cheaper than copying the whole snapshot. I considered keeping a full local copy only in the ended branch, but most of the saving comes from the non-ended path, and three fields plus `engineEnding` are all the branch reads. `cancelMessage` already reads `snapshot_.speed.stage` after the reset, and I'm leaving that as it is.

A test should end a hosted run with an engine and check four things: the cancel message carries the run's status and cause, `startRunEnd` gets the right failed flag and `endedRemotely`, the final snapshot has the run's phase with `end` empty only on `complete`, and `armed` survives while `initiator` is set to the sender. A non-ended step should also check `armed` and `initiator`.